The settings fuzzer builds and starts a whole new program for every input just to read one config.ini, and that is slow. There is no public way to re-read config.ini and apply it again as start-up does. The fuzzer should keep one running program and reload the settings for each input.

Today TSettingsForm has two private members, loadSettings and applySettings, and the constructor calls them one after the other. loadSettings loads config.ini through the SettingsStore and writes the defaults when the load fails. applySettings runs every applier from m_mainForm->settingsAppliers() against the store. Because both are private, the fuzz target cannot reload settings on a program that is already running. So it builds a TestProgram for every input, which pays the full start-up cost each time. Nothing calls the two halves apart, so I join them into one public LoadAndApplySettings, documented as reading config.ini (or the defaults) and showing and applying every setting as at start-up. The constructor calls it in the same place as before.

The fuzzer then creates a single TestProgram in LLVMFuzzerInitialize from the default settings. For each input it writes the bytes as config.ini into the program's folder and calls LoadAndApplySettings. Its check that the options screen shows what the file says should still hold. One thing to watch is state left over from the previous input. Because every setting is applied again on each load, the appliers should overwrite it, but that is probably worth confirming. The options reference also loses its const, since the fuzzer now calls a non-const member on it.